The same hand-written int-to-decimal loop is copied into several test and plugin files: this plugin's report writer, a result log, an app's property text and a plugins test. Each copy differs slightly. There should be one shared conversion that all of them use, so a fix or change lands everywhere at once.

Today PutNumber fills a 12-byte buffer backwards. It takes the magnitude as 0u minus the unsigned value when v is negative, which also handles the most negative int32. It emits digits in a do/while so zero prints as "0", prefixes '-', and passes the tail to Put. The other copies vary. One uses a 16-byte buffer and plain unary minus. Another writes the sign straight into the output before the digits. That drift is the reason to share one routine.

I'll include the shared decimal.h from support/appcode by relative path. PutNumber keeps its 12-byte buffer, hands it to Decimal and passes the returned pointer to Put. Twelve bytes is exactly enough for a sign, ten digits and the terminator. A test should pin down 0, negative values and INT32_MIN in the report output, so each caller's text stays the same as it is now.